The options dialog is slow to open when the exclusion list holds many hidden programs, because every hidden program that is not running has to be looked up before the dialog appears. The dialog should open at once, list every hidden program, and fill in each program's details afterwards.

Today RowSmallIcon passes the row straight to FetchTaskIcon. The core is changing so that AddExcludedPrograms only adds a row holding the program's name. The task, title and icon come from the services later, through CompleteExcludedRow. That later call has to happen somewhere. The icon request is the natural trigger, because the dialog asks for icons as it draws its rows. So the cost probably follows what is drawn, not the length of the list. Completing every row inside AddExcludedPrograms would bring back the slow opening. CompleteExcludedRow does its work only once and returns false when there is nothing to do, so calling it on every icon request is cheap. I ignore the return value here.

This adapter is called from the dialog's drawing. I don't want a failure in the services to escape from it, so I catch everything and still fetch whatever icon the row can give. After completion the row's title may change from the bare name, so I still need to check whether the dialog redraws that text. Tests should pin down three things: rows are added without asking the services, completion happens once per row, and a throwing service leaves RowSmallIcon returning normally.